When an exchange on a lock link fails, the caller cannot tell whether the request line had already gone out to the server or whether the failure came before sending. Callers need that distinction so they know whether the server may have acted on the request, and can decide whether retrying is sound.

Today LockLink::exchange throws ELinkNotConnected if the link is down and can return RequesterGone before sending. Otherwise it calls m_connection->writeLine(line) and then waits in awaitReply(waitMs). Errors can come from several points: the not-connected check, the write itself, or the wait afterwards (a graceful close, a socket error, EAbort). All of them reach the caller the same way, so a caller cannot know whether the server has seen the line.

I'll add an optional bool* written parameter that defaults to nullptr, so existing call sites are unaffected. The function sets it to true right after writeLine returns and before awaitReply, so any exception after that point means the line had already gone out. A pointer out-parameter fits better than a new exception type or wrapping every throw, because it stays correct for whatever awaitReply throws.

Callers should start the flag at false. A test should check three cases: it stays false on ELinkNotConnected and on RequesterGone; it is true when the reply wait fails; and it is true on a normal Replied outcome.